The image decode and config write commands each parse hex bytes into a temporary vector, copy it into the register image, and repeat the same error reporting. This duplication can drift out of sync. Parsing should fill the image directly, and both commands should report failures the same way.

Right now ParseHexBytes in the CLI layer takes the words and a count, joins the digits, and checks the digit count against the count. On success it resizes a std::vector<uint8_t> to count and hands its data to core::ParseHexBytes. Both callers then std::copy that vector into image.bytes and format their own "velorinctl <command>: why (give the six image bytes)" message with exit code 2. I change the signature to take a raw uint8_t pointer and a count, which lets callers write straight into the image's storage and drops the vector and the copy. The separate message and exit-code handling moves into TakeHexArgument, which I'll add in this layer. It takes the command name, the words, the destination bytes and a hint, and probably derives the count from the destination.

The length check stays ahead of the write, so a short or long input never touches the destination. core::ParseHexBytes may still write part of the buffer on bad digits, though. Callers discard the image on failure, so that is acceptable. Any other caller of the old signature needs updating, and the algorithm includes go away. Tests should cover correct bytes from split words, the message and exit code 2 for a wrong digit count and for non-hex digits, and an unchanged error prefix per command.